Every headless program (the runner, the unit tests, the shots tool, the soak) repeats the same four lines at the top of main: pick the offscreen platform unless one is already set, build the application, then silence the offscreen warnings. The copies can drift apart. I want one shared way to start a headless application that behaves exactly the same everywhere.

Each of these mains checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if it is empty, constructs QApplication, and then calls quietOffscreenWarnings(). The order matters. The environment variable has to be set before the QApplication constructor runs, because that is when the platform plugin gets chosen. A plain helper function that returns a QApplication would work, but a subclass fits better, since callers already write "app(argc, argv)". The difficulty is getting code to run before the base constructor. I handle that with a static helper, offscreenUnlessAsked, which sets the variable and hands argc back by reference. Its result goes straight into the QApplication base initializer. argc has to stay an int& because QApplication keeps the reference. The quieting call then goes in the constructor body, after the base exists, just as it did before.

This header now needs to include QApplication. The four mains each shrink to a single HeadlessApplication line. Their later calls, such as useGamePalette, InitGoogleTest and setQuitOnLastWindowClosed, stay as they are. A test should pin down two things. An explicit QT_QPA_PLATFORM must still be honoured, so it is not overwritten. When the variable is unset, the platform should come out as offscreen.